In the report details dialog, the interpretation box behaves differently from every other field. Pressing Tab there types a tab character into the text instead of moving on to the buttons, and the box is too small to show a few sentences at the width the printed report lays them out. Users should be able to tab through the dialog as they do elsewhere, and should see a comfortable amount of text while writing.

Right now ReportDetailsDialog creates the interpretation QPlainTextEdit, names it and fills it with the stored text, and does nothing more. A plain text edit keeps Tab for itself by default, so keyboard users get stuck in the box, and a tab character ends up in a field that should never contain one. The box also has no minimum size, so the form layout gives it whatever space is left over.

For the Tab problem I'll call setTabChangesFocus(true). I won't filter key events by hand. For the size, a fixed pixel minimum would not follow the font, so I'll work it out from the widget's own fontMetrics: averageCharWidth multiplied by a column count, and lineSpacing multiplied by a line count. The two counts will live as constants at the top of the file. This also needs the QFontMetrics include. The test should open the dialog and focus the interpretation box. It should then type some text and press Tab, and check that the text has no tab in it and that focus has left the box. Finally it should assert the box is at least roughly a sentence wide and several lines tall, with some margin below the exact minimum.